The watch server serves the compiled page, its long poll and its notes, but there is no way to watch the page run step by step. I want the served page, while watch mode runs, to also be reachable at "/step" with the step view's script loaded, and that script at "/step.js". If no step script is available, or the page can't be turned into a step page, "/step" should serve the plain page rather than fail. Both must track every recompile like the main page does, so that stepping always shows the current build.

Today the event loop copies the page, the notes, the build and the generation out of the ServedState at each turn into a Snapshot, and answer() routes every request to one of Page, Notes, Wait or a refusal. publishPage derives the build stamp from the page, renders the notes reply, and stores the page and notes as shared immutable strings under the state's lock. Nothing serves a stepped version of the page. The step view needs two things: an HTML page with the step script referenced, and the script itself.

I'll add two routes in the HTTP side, Step for "/step" and StepScript for "/step.js", plus a scriptReplyHeader that sends text/javascript with no-cache, like the page header does. In the loop, Snapshot gets stepPage and stepScript pointers, and takeSnapshot copies them alongside page and notes under the same lock, so one turn never mixes a step page from one build with the plain page of another. I'd rather build the step page once in publishPage, with output::stepPage given the page and a script tag pointing at "/step.js", than build it per request. The page changes only on recompile, and a shared_ptr snapshot makes every "/step" reply a cheap reference just like "/". The script is different: it does not depend on the page, so publishPage leaves it alone and it gets set on the ServedState elsewhere, probably by the watch driver through the step script module. That wiring still needs a look.

The fallback matters most. If stepScript is null, "/step" serves the plain page, since a page referencing a script that 404s would be worse than the page as it is. The same applies if output::stepPage hands back an empty string, which I take to mean the page could not be stepped. "/step.js" with no script answers notFoundReply. The body pointer is chosen first and its size feeds pageReplyHeader, so the length always matches what is sent. The stepPage dereference relies on publishPage having stored it. Since publishPage always does that together with the page, that should hold once any page is served, but I should confirm the loop never answers before the first publish.

Along the way, hostAllowed loses its whole flag in the HTTP side. So answer() drops its bool parameter, and the call sites in readRequest and expireDeadlines (HeaderEnded, LimitReached, peer finished, reading deadline) all call it the same way. watchPageBuild is now reached as output::watchPageBuild. The file's contents move into a frontend namespace, matching the header and the other watch files. I'll also note at the top which tests cover this file.

Edge cases: a recompile that changes the page must replace stepPage in the same locked section as page, which publishPage does. A script that appears or disappears between builds is picked up at the next snapshot. A client still reading a slow "/step" body keeps its own shared_ptr, so a new publish doesn't pull the bytes out from under it.

Tests should pin down that routeRequest maps "/step" and "/step.js" and nothing nearby, such as "/step/" or "/steps". "/step" should return the stepped page containing the script tag when a script is present, and the plain page byte for byte when it is absent or when the step page is empty. "/step.js" should answer 404 without a script and otherwise the script with the javascript content type and the right Content-Length. After a recompile, "/step" should reflect the new build.